The color-depth field in the rename engine converts its text to a number with its own rules, separate from how other numeric media fields are read. Color depth should be read as a number the same way the shared text utilities read numbers elsewhere. A depth that is not a number should still make the whole name fail. Numeric parsing should live in one place so that fields cannot drift apart.

Right now this file has its own `leadingNumber`. It skips leading spaces, takes an optional sign, then digits with at most one decimal point, and returns 0 when nothing parses. `wholeSeconds` uses it. The color-depth branch uses neither: it trims the field, calls `toDouble`, and throws `TypeMismatch` itself when that fails. So there are two separate ad hoc conversions. I want both numeric helpers to come from `engine/textutil.h`. `leadingNumber` moves there, so the local copy goes away, and color depth calls a shared `numberFromText`. I'm assuming that helper throws the failure for non-numeric text so the whole name still fails. Before relying on that I need to check in textutil that it throws the same `TypeMismatch` and accepts surrounding blanks the way `trimmed()` did. I also need to check that other callers of the moved `leadingNumber` resolve to the shared one without ambiguity.

The obvious alternative is to keep the inline `toDouble` and only delete the duplicate. But then this file would still hold its own idea of what counts as a number, which is the drift I'm trying to avoid. The empty-field case still returns an empty successful value before any parsing, so it stays unchanged. Tests should pin down several cases: color depth with padding around the digits, a non-numeric depth failing the name, an empty depth giving empty text, and `wholeSeconds` still treating text with no leading number as 0.